The PDF report's first page has two layout faults. In the "Derived values" block, captions sit in a fixed column a third of the page wide or less. A long caption, such as the densities at the centre of a beam that is not flat ("Peak Power Density at centre (×2)"), runs into its value or is printed as one loose line instead of caption and value. Also, when no head suits, the "No head suits" heading can land alone at the foot of a page while the request text starts on the next. Both should read cleanly: captions kept apart from their values, and the heading followed by at least its first line.

Right now Lines gives every caption a fixed 0.3 share of the row and the value 0.7, whatever the text. The centre densities aren't even rows. ReportDocument::centre is a vector of strings and FirstPage prints each one with flow.Text under the derived lines, so caption and value are glued together. The custom-head request goes to flow.Text as one block. It probably can't be split across a page break, so PageFlow moves the whole block on and leaves the heading stranded.

For the columns, I'll measure the widest caption with QFontMetricsF on the painter's current font and device, add twice flow.Pad(), and divide by flow.Width(). Then I clamp the result between 0.3 and 0.5. That keeps short lists at the old 0.3 layout and stops one long caption from squeezing the values below half the page. A caption wider than half the page can still crowd its value, and I accept that. The centre lines become ReportLine too: the composer splits each at the first ')' into caption and value, dropping a leading colon, and keeps the whole line as the caption if there is no bracket. FirstPage then appends them to the derived rows and passes everything to one Lines call, so both sets share one column width. The header's type for centre has to change with this.

For the request, I'll feed the text to flow.Text one line at a time after stripping '\r'. Each line can then break onto the next page on its own. An empty line becomes a single space so blank lines still take up height. Tests should check that the centre captions end with ")" followed by spaces before their value. They should also check that on whichever page holds "No head suits", some non-blank text follows the heading.